When the PC asks the simulated recovery loader to resend after a 76 (SystemInfo) command, the simulator does not repeat the 44-byte SystemInfo record, which is the packet the PC actually missed. A resend should repeat that record, as the loader on the calculator would, so the PC's retry logic can be tested faithfully.

Right now the systemInfo handler glues the acknowledgement and the escaped 0x02 "761" data packet into a single answer buffer. passiveAnswer sends that buffer as one reply, so the simulator can't tell the two packets apart. Probably the last-sent packet it keeps is that whole combined buffer, or just the acknowledgement, and not the record alone. A resend request should repeat only the last packet, and that is the SystemInfo record. I could try to split the buffer after it has been built, but that would mean parsing packets again. It is cleaner to let CommandResult carry a packet that goes out right after the answer without waiting for the PC. passiveAnswer would then append it to the reply and store it in lastSent_ when it is non-empty.

The handler returns only the acknowledgement as the answer, and the data packet goes in this new field. The header comment has to say that a resend repeats the record. The test should check two things. First, the 76 reply is still ack followed by data, byte for byte. Second, a NakResend afterwards returns exactly the data packet.